Several sfxtool test files each define their own copy of the same `Outcome` struct and `Tool` helper, which run the tool on captured output and error streams. The duplicates can drift apart. The tests should share one helper so that every file runs the tool and collects its result in the same way.

Right now this test file defines an `Outcome` of code, out and err. It also defines a `Tool` function that builds two `std::ostringstream`s, wraps them in a `ToolIo`, calls `RunSfxTool` and returns the exit code and both stream contents. At least one other sfxtool test file has a byte-for-byte copy of the same two definitions. I'm moving them into a shared test header, tests/tools/tool_outcome.h, in a `krv::tools::testing` namespace. That matches the `krv::sfxarc::testing` pattern this file already pulls helpers from. Each test file then brings them in with using-declarations, so call sites like `Tool({...})` and `.code`/`.out`/`.err` stay unchanged.

`<sstream>` is then no longer used here, so I drop it. `<vector>` and `<string>` stay for the remaining code. The build rules for these test targets probably need the new header as a dependency, which still needs a look. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.